Several test files each carry their own copy of the same code: one runs a shell command and reads its output, and another splits text into lines. The copies are drifting apart, and some of them drop the exit status. Each test should use one shared version so that behaviour stays the same everywhere.

In this test file, capture opens the command with popen, reads standard output in 4096-byte chunks, and calls pclose without checking the result. lines_of splits text on newlines with getline. Other tests have near-identical copies, and some of those also turn the pclose status into an exit code. I am moving both routines into the shared test helpers. There, run_shell returns a ShellRun holding the status, which is -1 when the command did not exit normally, together with the output. lines_of moves there unchanged. In this file, capture becomes a thin wrapper that returns only .out, so its callers stay as they are.

The local lines_of has to be deleted here, not just left alone. If it stays, it clashes with the shared declaration. I still need to check that this file includes the helper header and that the name resolves in the namespace it expects. Behaviour should not change: if popen fails, the result is still empty output. The existing man-page tests should pass unchanged and are enough to confirm that.